The autosave interval for the recovery file is fixed at one second inside the work-keeping code, so nothing outside it can change how often autosave ticks. A test or caller should be able to choose a shorter or longer tick when building the window, while normal runs keep one second.

Right now WorkKeeping holds a file-local constant, autosaveMilliseconds set to 1000, and starts autosaveTimer_ with it in the constructor. Its comment says a change reaches disk within two ticks at most. On each timeout the keeper_ ticks unless folder checking is running. Because the value is fixed, a test that wants to see the recovery file written has to wait real seconds, and no caller can adjust it. MainWindowOptions already carries the other per-run choices, like recoveryFolder and settingsFile, so the tick belongs there too, with a default of one second so the usual behaviour stays the same.

I'll have the WorkKeeping constructor take a std::chrono::milliseconds and pass it straight to QTimer::start, which accepts chrono durations. I'll drop the constant and move its two-ticks comment onto the new option field. Using chrono rather than a bare int keeps the unit in the type. MainWindow passes options_.autosaveTick through, and both headers need <chrono>. Any other place that builds WorkKeeping needs a look. A test should set a short tick, make a change, and check that the recovery file shows up within two ticks.